When the disc index is loaded, the memory set aside for entry text is a flat half of the unread bytes, which fits poorly with what the index can actually hold. The up-front reservation should match the real upper bound, so loading wastes no memory and avoids regrowth.

Right now DecodeIndex caps the entry reservation at min(n, source.Remaining() / 25), because every entry takes at least 25 fixed bytes (2 + 12 + 3 + 8). It then reserves source.Remaining() / 2 for text. That half bears no relation to the entry count. With many short entries it reserves text room those fixed bytes already use. With few entries carrying long strings it can reserve too little, so the text buffer grows during the load. Both values are also uint64_t passed straight to Reserve, which narrows without saying so where size_t is smaller.

I'll compute the capped entry count once. Text can occupy at most what is left after those entries' fixed bytes, so I'll reserve source.Remaining() - entries * 25. I'll clamp that at zero, in case the product ever exceeds Remaining(). Remaining() is only an upper bound, so this is still a ceiling, but a tighter one. I'll make both size_t casts explicit. A damaged count stays harmless, because it is still bounded by Remaining() / 25. A test should load an index whose few entries have long strings, and one with many short entries, and check that both decode correctly.